The damaged-file tests cover truncation, leading garbage and a missing cross-reference table. They do not yet cover a page tree root whose /Count disagrees with the pages actually present. Such a file should still open, and its page count should come from the real pages, not from the root's /Count.

Today the damagedFilesThatStillOpen data table lists "truncate", "prefix" and "cut". The test body corrupts a good file's bytes according to that row. Any damage name that isn't matched falls through to the prepend-garbage branch. Nothing exercises a page tree whose root /Count lies. A reader that trusts /Count would then report phantom pages or fail to open the file at all. I want that case pinned down.

The cheapest way is another data row, "count", with a matching branch in the body. That branch replaces "/Count 5" with "/Count 9" in the bytes. I'm assuming the fixture's root says /Count 5; that needs a check, because if the string isn't there the replace does nothing and the row quietly tests an undamaged file. The branch has to sit before the final else, or the file gets the garbage prefix instead. I'll note in a comment that the pages themselves count, not the root's /Count. The existing assertions of the test should then confirm that the file opens and that the real pages are what gets counted.